When a packet goes out over TCP/IP to a device server, its pieces can leave with pauses between them. Nagle-style batching holds bytes back until an ACK arrives, and the server then puts that wait onto the line in the middle of a packet. A packet's bytes should leave together and promptly, on both TCP and serial. If the peer has closed the connection, the user should be told so plainly instead of getting a generic write error.

Today SendData writes a piece and calls flush() on every one of them. So each piece of a packet is a separate send, and with Nagle on, later pieces can wait for an ACK of earlier ones. I want to split the write from the push. SendData only queues the bytes, and a new Flush() starts the send of whatever is pending. LinkOutput calls Flush once per packet, and Replay calls it once per tick, after the last piece sharing an at_ms. On top of that, I set LowDelayOption once the socket reaches ConnectedState. It can't be set earlier because the option needs a connected socket, so I replace the direct stateChanged→StateChanged connection with a lambda that sets it and then re-emits. The simulated server should do the same on accepted sockets.

Flush returns true when nothing is pending. Otherwise it reports whether the socket is still connected after flush(), since a refused write drops the connection. That lets TransmitTcp check State() and give the "accepted the connection and closed it" message. The serial side needs the matching split: a hang-up check in Output, and a Flush that does the flush and the error check. RunWhile should also wake on StateChanged. Tests should pin down that a tick's pieces go out in one flush, that LowDelay is set after connect, and that a peer close yields the new message.